The HDLC control-value constants in the simulator's header (SNRM_P, UA_F, RR and the rest) use all-caps macro-style names. This clashes with the project's naming convention for constants, which elsewhere uses a k-prefixed CamelCase form. They need to be renamed to match so the codebase reads consistently and lint checks stop flagging them.

The header declares two groups of inline constexpr bytes in simulator::hdlc. The first holds the unnumbered control values with P/F set: SNRM_P 0x93, SABM_P 0x3F, SABME_P 0x7F, DISC_P 0x53, UA_F 0x73 and DM_F 0x1F. The second holds the supervisory kinds RR, RNR and REJ. All-caps names like these read as macros and break the k-prefixed style. That style is also being applied to other constants, such as the nullptr placeholder in the frame-name table and the static full-block vector in the fuzzer. So I rename them to kSnrmP, kSabmP, kSabmeP, kDiscP, kUaF, kDmF, kRr, kRnr and kRej. I keep the byte values exactly as they are.

Every caller has to move in the same step, because the old names go away with no alias. That covers plan_sdlc, x25_data_exchange, plan_x25 and plan_lapd, including the hdlc::RR passed into x25_flow. kDmF probably has no callers, but I should grep the whole project for any remaining references. A test only needs to confirm the build succeeds and that generated sessions produce the same frames as before.